Text with a printer-type prefix (VKQM, VKZM, VKMM, any case) followed by digits, but longer than a serial number may be, is currently accepted as a badge. Such text should never count as a badge, whatever its length, so an overlong serial scan cannot sign someone in.

Right now `isBadge` accepts 4 to 32 letters and digits unless `isSerialNumber` says the text is a serial. `isSerialNumber` combines two checks: the prefix-and-digits pattern and `text.size() <= serialNumberMaximumLength`. So a prefixed run of digits that is too long to be a serial fails `isSerialNumber`. If it still fits the badge length range, `isBadge` accepts it. That is the gap: the length cap belongs to the serial definition, not to the badge exclusion.

I will split the pattern match into a file-local helper. `isSerialNumber` keeps the length cap on top of it. `isBadge` excludes on the pattern alone. Loosening `isSerialNumber` itself would be wrong, because overlong strings would then be classified as serials.

The header comment for `isBadge` needs to say "of any length". A test should pin down that an overlong prefixed string is neither a badge nor a serial, probably leaving `kindOf` to report Other. It should also check that the case-insensitive prefix still applies.